The playlist editor has two faults. Leaving it while a row or scroll bar is still being dragged leaves that drag live, so the first release on the next visit moves or deletes a playlist nobody touched. Adding a playlist also builds on the in-memory copy even when playlists.xml has changed on disk since it was read. New playlists should go onto the file as it stands now, and leftover drags should never act.

Right now exitEditor only prints a message. Whatever dragActive and the two scrollers' dragging flags held at exit is still set when the editor opens again, and the next stylus release is read as the end of that old drag. So on leaving I clear dragActive and set scrollers[0].dragging and scrollers[1].dragging to 0. I do it in exitEditor and not on entry, because the state belongs to the visit that is ending. I should check whether any other code path leaves the editor without calling exitEditor.

addPlaylist appends at playlists[playlistCount] and then saves. If another program, such as the encoder's --playlist option, rewrote the file, that save overwrites its changes with an older list. The loader now records a file stamp, and reloadIfChanged reloads the file when the stamp differs, keeping editPlaylist and loadingPlaylist pointing at the same playlists when those are still in the file. Calling it first in addPlaylist means the MaxPlaylists bound is checked against the current count. A test should change the file on disk and then add a playlist, expecting both lists in the result. A second test should exit during a drag, re-enter, release, and find the order unchanged.